At present the HEX image of a package is loaded by opening the package file again by its path, and this happens after the package was chosen. The upgrade run therefore has no assurance that the HEX bytes it burns come from the same file it checked. The file may have been replaced in between. The HEX loader should be able to read from a package the run already holds open, and keep its current streaming behaviour, so that every part of the upgrade reads one file consistently. Loading by path should keep working.

Today HexImage::LoadFromPackage opens the path with fopen, seeks to the offset with fseeko, and freads chunks of kReadChunk. It hands each chunk to the Parser line by line, keeps a partial line in `carry`, and stops at the end record. A short read marks the end, and ferror afterwards turns a read error into kHexFailed. Opening or seeking failure resets the image, posts kHexTextCannotOpen and returns kHexCannotOpen. The package reader and the upgrade operation are moving to a HeldFile / HeldPackage that is opened once, so the HEX path also needs an entry point that takes an already held file.

I'll split the function. LoadFromPackage opens a HeldFile by path and, on failure, keeps its old Reset/Notice/kHexCannotOpen behaviour. Everything after that goes into a new LoadFromHeld(const HeldFile&, offset). The old code rejected offsets above INT64_MAX together with the seek. That check now belongs inside LoadFromHeld, after Reset, with the same notice and code. Without a seek, the loop tracks its own position `at`, starting at the offset, and calls file.ReadSome(at, chunk). A negative return replaces the ferror check and gives kHexFailed at once. The chunk buffer becomes uint8_t to fit the read interface, so the string_view over it needs a reinterpret_cast. A short read still means end of data, exactly as before. The include for the held file goes in, and the includes get re-sorted.

Tests should check several things: that loading through a held file at a nonzero offset stops at the end record even with trailing package bytes after it, that a line split across a chunk boundary still parses, that an offset above INT64_MAX gives kHexCannotOpen, and that a failing read gives kHexFailed. The tests should also show that the path-based overload behaves as it did.